In the argument handling for `--unit NAME=COMMAND`, the local holding the raw argument is called `spec`. The name says little about what it holds, which is the full name-and-command definition of a unit. Renaming it should make the parsing easier to read, with no change in behaviour.

Right now the `--unit` branch copies `argv[++i]` into a string named `spec` and finds the `=` in it. It returns 2 if there is none. It then takes the text after the `=` as the command, splits that on single spaces into `u.command` while skipping empty pieces, and stores the unit in `units` under the text before the `=`. The logic works. The trouble is only that `spec` is a vague name next to `command` and `u`. What the variable holds is the whole definition the user typed, so `definition` matches the usage text and the flag's meaning better.

I'm keeping this to a pure rename inside the branch. I won't restructure the splitting or pull it into a helper, since that would mix a cosmetic change with behaviour risk. Every use of `spec` has to change together: the `find`, both `substr` calls, and the map key. Existing tests should pass unchanged. Nothing new needs pinning beyond the current `NAME=COMMAND` parsing and the missing-`=` exit code.